Some Yes/No questions need a second choice from the user at the same moment, such as an extra option that goes with the answer. Today a question box offers only its buttons, so this takes a second prompt. A Yes/No question should be able to show an unchecked check box under its text, and the caller should learn whether it was ticked.

Right now TMessageBoxParams describes text, more text, buttons, default button, beep, Stacked and Caption, but no check box. AskQuestion maps the clicked button to mrYes or mrNo, so nothing else can be reported back. I'll add a check box caption, where empty means no box, and a bool pointer that receives its state. ShowMessageBox keeps returning a button index, and the dialog writes the state as the box toggles. I'm using a pointer rather than a second return value so every existing caller stays untouched, and a null pointer simply means nobody asked for the state.

The new AskQuestionWithCheckBox wrapper sets the flag to false before showing. That way the flag is defined however the box closes, Escape included. The layout has to reserve a row between the text and the buttons and widen the dialog for a long caption. Tests should check three things: no "chkCheckBox" appears when the caption is empty, the box starts unchecked, and toggling it sets the caller's flag.